The block wall check (code 1) takes the back and the top of the face from the back line the deck writes. The sliding check (code 2) reads them from the blocks as built. For stacked blocks these two readings disagree. A flush upper block puts the top of the face at the lower block's corner, which gives a steep equivalent backslope and a thrust far too high. An upper block set back over the back gets the wrong corner. The block sample's upright back gives K = 1/3. Both checks should read the same back and face top from the blocks' fills, so that their thrusts and sliding factors agree.

Right now the wall check takes the back from the deck's back line. For the block sample that line is drawn upright at 65, so Coulomb sees a vertical back: K = 1/3 and P = 108.036 kN/m, all horizontal. The sliding check's plane at the back of the block works differently. It finds the top of the face through fillTop, and the corner through blockBackCorner, and both of those look only at the block's own soil, the one above the middle of its base. With stacked blocks this goes wrong two ways. Where the upper block is a different soil, it is ignored. Where it is the same soil but narrower and flush, the face top can come out at the lower block's corner. Take case (a): that gives I = atan(3/6) = 26.6 deg and a thrust 61 % high. The two checks also end up with different backs, so their factors drift apart.

I want one reading of the block wall as built, and both checks should use it. That is a BlockBack on WallCheck, replacing fillTop and blockBackCorner. It holds four things. The first is the fills: the lowest block's soil, then each block on top whose soil differs. Next comes the face top, the highest end of a boundary with any of those fills below it. Then the corner, the furthest-back such end, capped at the wall's height behind the heel. Last is the back line, built by backOutline. That line runs from the heel up the blocks' backs to the level of the face top. It steps back to an upper block's back where that lies further back, and otherwise rises straight up. Where the ground stands above, it goes 1 mm on to the ground. The thrust acts on the chord from the heel to the end of that line, and the body is what lies in front of it.

In WallRun::check, a non-gabion wall gets its back, its fills and in.faceTop replaced from blockBack. If blockBack fails, the run reports "no fill above its base". The global circle search should keep the deck's written back line, because its limits are laid along it, so I keep a copy named written for it. slideOnTheBack takes the BlockBack in place of a bare faceTop. WallShape also gets a fills vector. It is probably what lets the body and weight sampling see every block's soil rather than only the base soil.

Why not just fix the deck's back line in the document? Decks written by hand, or already saved, would still disagree, and the sliding check already reads the geometry. Making the wall check read the same thing removes the divergence at its source.

Edge cases. An upper block overhanging the lower block's back, as in (b), has retained soil under the overhang, so the corner must come from the upper block's back top. Theta is then negative, and Pv comes out upward at -6.661. A buried single block, as in (c), keeps its own top, 103, as the face top. Its corner stub rises to the slope at 105.5005, and the cover in front of the back counts in W. A flush upper block must give the same answer whether it is the same soil or its own fill.

For tests, the existing block sample expectation moves to the chord from the heel box to (65.06, 86). That gives K = 0.32950, P = 106.794 and Ph = 106.789. A parameterized StackedBlockCheck runs four hand cases, (a) twice with one fill and with two, then (b) and (c). Each runs both the sliding deck and the wall deck. It checks the thrust, the driving force and the sliding factor against Coulomb on the chord with delta = beta = I, within 0.2 %. It also checks that the last plane's factor matches the wall check's within 2e-4. The document-side test should show that a flush 3 m x 2 m upper block gives the same sliding factor in both checks.